The struct declarations in this header (IndexSpec, IndexEntry, BuiltIndex, BuildResult) have trailing comments aligned by hand. Each block uses its own ad-hoc column, and some comments are pushed out past a neighbour's longer declaration. This makes the header look inconsistent with the project's formatter output, so reformat runs or unrelated edits produce noisy whitespace churn. The file should match the formatter's style exactly, the same as the other source and test files being brought in line, with no behavioural change at all.

The header declares the test-fixture structs for the keyed index and the whole share. Their member comments are lined up by hand. In IndexSpec, most comments sit at one column, but the scatterSeed line is longer, so its comment is further right. IndexEntry pads its single comment far out, and BuiltIndex and BuildResult each do something slightly different. A formatter aligns trailing comments within each run of consecutive lines to the longest declaration plus fixed spacing. The hand layout disagrees with that, so any formatter pass rewrites these lines.

The fix is purely whitespace. In IndexSpec I move every comment out to line up with scatterSeed's. In IndexEntry I bring the lone key comment back to the standard two-space gap. In BuiltIndex, bytes aligns with lastRecord, and entryLength aligns with leaves. In BuildResult, both comments come in to the shorter common column. I could instead tweak the formatter configuration to tolerate the existing layout. But the other files are being reflowed to the formatter's line-length and include-order rules, so conforming the code is the consistent choice.

Edge cases are only about not changing meaning. Default values stay exactly as they are: 8, false, 512, false, 100, 0 and 0. The member order and types stay untouched, and the comment text is kept word for word. Nothing else needs changing, since no declaration or signature moves. No new test is warranted. The existing tests that build indexes and shares should keep passing unchanged, and a formatter check over the file should report no differences.